The ACE entry decoding is changing from a boolean version flag to an explicit compression-method selector, with the decoder renamed accordingly. The fuzz harness still builds against the old LZ77 decoder and bool argument. It needs updating so fuzzing keeps covering both decoding modes.

Right now the fuzzer's decoder-only section builds an Lz77Decoder over a MemorySource of the input past the first two bytes. It sets the output size from data[1] shifted left by 10 plus one. It passes data[0] & 1 to BeginEntry as a format-version boolean, then reads into a 4096-byte buffer until Read returns nothing. The decoder is now reached through entry_decoder.h as EntryDecoder, and BeginEntry takes a method value in place of the bool, so this call no longer matches. I'll map the low bit of data[0] onto kMethodBlocked when set and kMethodLz77 otherwise. That keeps the old split of the input space, and existing corpus seeds keep exercising the same two paths.

I could add more method values from further bits of data[0]. That would reshuffle how the corpus maps to code paths, so I'll hold off until there is a third method to reach. The output-size formula and the try/read loop stay the same. The build has to include the new header. The fuzzer should still compile, and seeds with either low bit should reach their decoding path without crashing.